When the face properties dialog reloads, it reads its spin-box fields once for every selected object, and each read searches the dialog's children by name again. With large selections this repeated searching is wasted work. Field lookup should stay cheap and should also refuse out-of-range page or field indices.

Today `field(page, which)` builds a name from `kNames[which]` plus a page suffix. Page 0 gets no suffix, and any other page gets `page + 1`. It then calls `findChild<QAbstractSpinBox*>` on every call. The only guard is the one that returns null for page 1 when `which >= Value`. A reload goes through this for every selected object, so it does a string build and a tree search each time. The widgets never change, so I can look each one up once and keep it. I'll add a `mutable QWidget* m_fields[3][FieldCount]` to the header, zero-initialised, because `field` is const.

Indexing that array needs real bounds checks. So I'll reject a page below 0 or above 2, and a `which` below 0 or at or past `FieldCount`, before touching the array. The page-1 rule stays. A cached null simply triggers another search next time, which is harmless. A test should check that repeated calls return the same widget for each page, and that the out-of-range indices and page 1's missing fields give null.